The checksum helpers only work on a byte container with a signed 32-bit count. Any bytes held elsewhere in memory, such as a mapped file, a raw pointer or a slice of another buffer, must first be copied into that container. Nothing at or beyond 2 GiB can be checksummed in one call. There is also no way to take the SHA-1 of bytes already in memory; only strings, streams and files are covered. I want CRC-16, CRC-32 and SHA-1 over any bytes in memory, of any length, giving the same values as the existing functions.

Today `CRC16ofBuffer` and `CRC32ofBuffer` take a `const TBytes&` and an `int32_t NumBytes`. They pass `CoveredBytes(buffer, NumBytes)` straight to `detail::Crc16Update` or `detail::Crc32Update`. The 16-bit start value is 0xFFFF for `crcCCITT` and 0 otherwise, and the 32-bit result is inverted at the end. Two limits follow from that signature. The data has to live in a `TBytes`, and the count is signed 32-bit, so 2 GiB or more can never be asked for. For SHA-1 there are only the string, stream and file entry points, all built on `detail::TSha1`.

I plan to add overloads taking `std::span<const uint8_t>`: one each for the two CRCs, plus `SHA1FromBuffer`. A pointer and a length make a span, so callers need no copy. The existing `TBytes` functions then become thin wrappers that build a span from `buffer.data()` and `CoveredBytes(...)`. That keeps their clamping of negative and oversized counts exactly where it is.

Widening `NumBytes` to 64 bits would also remove the 2 GiB limit, but it alters an exported signature and still forces a `TBytes`. `SHA1FromBuffer` just runs one `TSha1` `Update` and `Final` over the span. The header needs `<span>`, and the new declarations get the same kind of worked examples as the old ones.

The empty span must give the same results as an empty buffer: 0 for CRC-32 and 0xFFFF under `crcCCITT`. Beyond that, the real risk is inside the update routines and their fast paths. Somewhere a length might be narrowed to 31 or 32 bits. Probably the detail functions already take `size_t`, but that is what the test has to prove rather than assume.

The first test loops over lengths 0, 1, 9, 999 and 1000 of seeded random data. It requires each span overload to equal the `TBytes`/count version. For SHA-1, the reference is `SHA1FromStream` over a string stream of the same bytes.

The second test needs real memory past 2 GiB. I map 3 GiB plus one 2 MiB huge page, anonymous and `MAP_NORESERVE`, and skip the test if the mapping fails. I align the start up to 2 MiB and `madvise` it for huge pages, since page faults can be slow in some virtual machines. Then I touch every 4096-byte step so the pages exist and read as zero. I mark 0xA5 at offset 0, at 2^31−1, at 2^31 and at the last byte. The expected CRCs come from feeding the detail updates three 1 GiB pieces, so no single call nears a 32-bit limit. The whole-span overloads must match those values. A further check requires the CRC-32 of all 3 GiB to differ from that of the first 2 GiB, so a silently cut length cannot pass.

SHA-1 is slower, so I only go 4096 bytes past 2^31. There the whole-span digest must equal a `TSha1` fed in two updates: 1 GiB, then the rest. The file needs `<sys/mman.h>`, and the test ends with `munmap` of the full mapped size.